Each call to the deformation step allocates a fresh copy of the image rectangle (4 floats per pixel) before resampling. In the filter this sits right next to a full-size canvas plane that is not yet in use, so peak memory carries an extra full-image buffer for no reason. Callers that already own a plane of the right size should be able to lend it. The output image and the random draws must stay exactly the same.

Today `Deformation` checks its settings and then allocates a `unique_ptr<float[]>` of 4 × w × h floats, `before`. It fills this with a row-parallel memcpy of the rectangle, and every output pixel samples it bilinearly. In `FilterMeasured` the canvas plane is constructed in step 4 and written in full there, so between steps 3 and 4 it could hold that copy. I'll add an overload that takes a scratch pointer. Both public overloads will forward to one internal function, where a null pointer means it allocates its own buffer, and only after the settings check passes. A refused call, with detail out of range or an empty size, then touches neither the image nor the scratch. The canvas construction moves up in front of the deformation block. I still need to confirm that nothing reads the canvas before step 4 overwrites it.

The test should check that a caller's scratch, prefilled with garbage, gives a bit-identical image and the same rng state as the own-buffer path. It should cover full and partial rectangles, a high detail, and detail 0, which is refused. In the partial case the scratch must be sized by the rectangle, not the image.